When a data connection is reset partway through a download, upload or directory listing, the FTP client treats the close as a finished transfer. If the server still replies 226, a replace-download renames the truncated file over the user's good local copy. A reset must end the transfer as failed, with no completion status, and leave the original file intact.

Today DoError, for any state other than stLogin, just forwards the socket error to TIpCustomMultiClient::DoError. It keeps no record that the error came from the data socket. When that socket then closes, DataStatus handles skClose exactly as it would a clean end of stream. It builds the listing for stDirectory and otherwise goes down the completion path. A reset (sockerror 10054) therefore looks like a full file, and a 226 from the server seals it. The fix is to record in DoError that the error is on FDataSocket while the state is stRetrieve, stStore or stDirectory. On skClose the completion path is skipped when that has happened. The flag has to be cleared wherever a new data socket is set up, in PassiveReply and SocketAccept.

I won't tear the transfer down inside the close handler, because releasing sockets from within their own callbacks is already routed through posted messages here. Instead I post a new message carrying FTransferSerial, in the same style as CM_IPFTPDATATIMEOUT. The handler acts only if the serial still matches, so a stale post cannot cancel a later transfer. It goes to stReady, runs CleanupTransfer, and bumps the serial, skipping zero. A test should script a RETR that sends data, resets, then sends 226. It should expect the socket error, no fscTransferOK, a null TransferStream and the old file unchanged.